The ellipse-part drawing code (arcs and pies) converts the angle from std::atan2 into degrees with M_PI. That macro is not part of standard C++. Some toolchains only provide it when a special define is set before <cmath> is included, so the file can fail to build there. Please make the radian-to-degree conversion use a portable, standard constant so the file builds on every supported compiler, with no change to what is drawn. While touching it, fold the short early-return guards onto single lines to match the style used elsewhere.

DrawEllipsePart builds a lambda called parameter. It maps a point to an angle on the bounding ellipse using std::atan2 and scales the result by 180.0 / M_PI to get the degrees the painter's arc API expects. The from and span values are derived from that, and span is reduced with std::fmod and bumped by 360 when it is not positive, so coinciding start and end points give a full ellipse. Everything else in the function works in doubles and needs nothing non-standard from <cmath>. The single non-portable dependency is M_PI, a POSIX/compiler extension that some standard libraries hide unless _USE_MATH_DEFINES or a similar define comes first.

I could add that define at the top of the file. That depends on include order, because another header may pull in <cmath> earlier, and the problem would come back elsewhere. I could also write a local constant by hand, but C++20 already has std::numbers::pi in <numbers>, typed as double, which is exactly what is needed here. So I include <numbers> and substitute it. The value is the same double, so the degree result, and therefore the arc and pie rendering, should not change. The project presumably already compiles as C++20 or later. I should confirm that in the build settings, since <numbers> is unavailable before C++20. Other files that use M_PI probably need the same treatment, and I should grep for them.

The remaining edits are purely stylistic. The non-finite start/sweep guard, the degenerate-box guard (width or height under 1), the span correction and the null-points/segments guard in DrawBezier collapse onto one line each, and their conditions stay exactly as they are.

For testing, the existing arc and pie cases should produce identical pixels. I want one check where the end angles map to a known quadrant, such as a quarter arc, so a wrong scale factor would show. I also want one coinciding-point case that still yields the full ellipse, and a build on the toolchain that lacks M_PI.